Several test files each define their own copies of the same reply-building helpers: a return-code reply and a console-list reply. The copies can drift apart and clutter every test. The tests should share one definition, so that reply bytes are built the same way everywhere.

This test file defines `code(rc)`, a reply header with zero payload length followed by the 4-byte return code. It also defines `consoleList(ips)`, a header announcing 12 bytes per console, then ip, 1000 and 5 as le32 for each console. At least two other test files repeat these word for word. The ucode test keeps its own `oneConsole(returncode)`. The `Bytes` struct and `replyHeader` sit in the request-capture helper, which is an odd home for reply construction. I'll move `Bytes`, `replyHeader`, `code` and `consoleList` into a shared header, probably "bytes.h". The capture header then just includes it, and every test file drops its local copies.

The ucode test passes a nonzero return code in the console-list header, as `oneConsole(9)` does today. So the shared `consoleList` has to accept an optional return code, defaulting to 0, that it passes on to `replyHeader`. Some tests also hand-write the first-request hex. A shared `firstRequest(msgtype, loc, length)` helper could replace those, but that belongs with the new header, not this file. Once this file's copies are gone, its existing tests that build replies with `code` and `consoleList` should expect the same bytes as before. That confirms the shared versions match the local ones they replace.